The header that declares the menlix item, instance and module-state structures does not match what the project's formatter produces. The trailing comments on the struct members sit one or two columns further right than the formatter would place them. Every formatting run therefore rewrites the header, and unrelated edits carry whitespace noise into review. The header should be brought to formatter-clean form, with only whitespace changing, so that a format check passes. The neighbouring tool headers, shared frame code and tests need the same treatment.

Today the trailing comments in `menlix_item` line up well past the longest declaration. `host_envelope envelope[3];` is followed by three spaces before its `//`, and every other member is padded to match. In `menlix_instance` the longest member, `double working_origin[3];`, has two spaces before its comment. In `menlix_module_state`, `scale_field` has three spaces before its comment and `scale_button` has two. The formatter aligns consecutive trailing comments one space after the longest declaration in the block. That is why these lines keep getting rewritten. They were probably aligned by hand, or against a member that has since been renamed.

The fix is to shift each aligned group left until the longest declaration has exactly one space before its `//`. The comment text and every declaration stay as they are. I am not going to reflow the comments or reword them, even where they are long. The aim is formatter output, not new prose, and any wording change would hide among the spacing changes. Layout is the only thing I change. The struct fields, their order, their types and the enums above them all stay the same, so nothing built from this header can behave differently.

The same pass touches other files. In the strova and kardel item structs the comment columns shift too. In kardel the other four members line up with the two longer `position_env` and `rotation_env` lines that already sit at the formatter's column. Declarations of `frame_drag_nudge` and `kardel_apply_angles` are rewrapped to the wider line limit. The expectation tables and a long `add_item` call in the tests are re-laid out, and `shown_scale` is split across lines because it now exceeds the limit. I need to check that each of those files ends up exactly as the formatter leaves it, and that no hand alignment survives to be undone on the next run.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, including the one that counts seventeen controls and the drag-button row table. Running the formatter in check mode over the touched files afterwards should report nothing.